The find bar's status note sits on the first row, squeezed into the leftover space beside the check boxes and the close button. Because it is never allowed to widen the bar, a longer message such as a match count or "not found" text is clipped or hidden in narrow layouts. The note should get more room without widening the bar and pushing the splitter's other panes aside. When there is nothing to say, it should take up no space at all.

At present CFindBar puts note_ in row 0, column 6, between the whole-words check box and the close button in column 7. Its horizontal size policy is Ignored, so it never asks for width, and column 6 has a stretch of 2 against column 1's stretch of 1. On a narrow bar the first row is already crowded by the find box, the buttons and the two check boxes, so the note ends up with very little width and longer text gets cut off. The label is also always visible, even while empty.

I'll move the note to row 1, under the check boxes, spanning columns 4 through 7. That part of the second row is otherwise unused, because the replace row only fills columns up to 3. The Ignored policy stays, so the bar still never widens to fit the message. With the note gone from row 0, column 6 becomes an empty spacer on the first row, so I'll reduce its stretch to 1 to match the find column. This keeps the close button pushed right without spacer stretch outweighing the find box.

SetNote should hide the label when the text is empty and show it otherwise, and the label starts hidden after construction. Note() keeps returning the label's text. The replace row's visibility is toggled separately through replaceRow_, and the note is not in that list. When the replace row is hidden, the note can still appear on row 1 alone, which is what I want. A test should check that the note is hidden at first, visible after a non-empty SetNote, hidden again after SetNote with an empty string, and that Note() round-trips the text.